The MediaTek identify path is only exercised with a logger that gives full, well-formed answers to the firmware and release queries. We have no coverage for loggers that leave a query unanswered or send empty fields, so we can't be sure the display name stays sensible. We also can't be sure identify reports the right result without raising an error. Real devices vary, so this needs tests.

The simulator in the test harness always answers $PMTK604 with $PMTK704 plus its firmware string, and $PMTK605 with $PMTK705 plus its release string. Because of that, mtk_identify has only ever been tested against complete replies. I want it pinned down that the display name is built from whatever the firmware and release answers hold, even when they are short or missing. To make that testable, I'm giving mtk_sim two flags, answer_firmware and answer_release. They default to true, so existing tests behave as before. When a flag is false, the simulator stays silent on that query.

The new test is table-driven and covers four cases. With no release answer, the expected name is "MediaTek FW,1". With an empty firmware but a release of "R", it is "MediaTek R". With a firmware of "FW" and an empty release, it is "MediaTek FW". With no firmware answer at all, identify should return 0 instead of 1. For each case I stop the simulator, set its fields, restart it, and create a fresh port. I then check the return value, check display_name only when the result is 1, and check that get_gblerr stays 0. The driver probably also needs a look to confirm it handles these cases the way the test expects.